The struct that the writers take, MeasurementText, describes a saved measurement: its parameters, its method and its points. Its name suggests it is only text. That is misleading in the data-file writer, the text export, the CLI CSV export and the main window commands. Please rename the type and its header so the name says what it holds. Every writer should produce exactly the same bytes as before.

Right now TextExportBytes (both overloads), ExportsCharge and FileWriteText in this header take a const MeasurementText &. The same type is used by DataFileBytes and SaveDataFile, by MethodHead in the export source, and by the CLI's CsvExportBytes. The struct holds Parameters, Method and PointCount, so it is the measurement as saved, not a text. I'm renaming it to SavedMeasurement and moving its header to files/SavedMeasurement.h. I'm not adding a typedef alias for the old name, because two names would keep the confusion alive.

This is a pure rename. Every include of files/MeasurementText.h has to switch to the new header, and every signature has to change with it. That covers the headers and sources of the data file and the text export, the CLI CSV code, and the main-window command file, which is being split out of Workbench at the same time. I still need to grep for any other user of the old name or header, such as tests and the report code.

Nothing changes in behaviour. The existing byte-exact tests for the data file, the text export and the CSV export should pass unchanged apart from the type name. They pin down that the output does not move.